The WAV writer's trailing comments on the format-block header fields are not laid out the way the project's formatter expects, so a formatting check flags the file. It should match the formatter's output exactly, with no change in what gets written.

In WriteWav, the fmt-chunk fields are written with PutLittleEndian, and most carry a trailing comment. The first three calls (format block size, PCM tag, channel count) have their comments padded out to the same column as the later byte-rate and block-align comments. But the tarvolix::kSampleRate call between them has no comment. That probably breaks the run of trailing comments that the formatter aligns, so it treats the first three as their own group and aligns them two spaces after the longest of those calls. The current padding is therefore probably hand alignment across the whole run, and the formatter rejects it.

I only close the gap on those three comments and leave the byte-rate and block-align comments at their present column. I do not add a comment to the sample-rate call to merge the groups, because that changes content just to satisfy layout. The bytes written stay the same, so no behavioural test is needed. Rerunning the formatter check on the file should report nothing.